The command queue should stop relying on Qt signals to tell its views about changes. Changes made on any thread must still reach every open console's queue list, and a console closed while a refresh is on its way must be left untouched.

Today CommandQueue is a QObject that emits changed() on whichever thread changed it. CommandQueueModel follows through a queued connection and its own scheduleRefresh with a refreshPending_ flag. I want the queue free of QObject so its lifetime is not tied to Qt's machinery. Each model will register a GUI-thread notice with the queue and unregister and cancel it in its destructor. The notice merges the asks of a burst into one refresh and drops a refresh for a console that has gone. The queue asks every notice under its lock in changedLocked. Asking only posts and never waits, so that stays cheap. Every change also goes through notifyLocked, which bumps wakeCount_.

With changed() gone, this queue test can no longer count signal emissions. The natural measure is the writer's wake count, read before the changes. putBack, putFront, a successful remove and clear should raise it by exactly 4. That pins the rule that every change wakes the writer. The console tests need the same switch. A new test should close a second console between two changes made on another thread, then check that the remaining list still ends up correct.